When the condition of `$if` cannot be computed, for example because it divides by zero or names a column in a form the expression reader refuses, the choice should fail the value exactly as the same expression does under `$$()`. It should give the same error code and message, and not silently pick a branch.

As I read it, `$if` evaluates its condition and picks the first or second text. When that evaluation fails, it probably falls back to one branch, or reports an error of its own, instead of passing on the failure the expression evaluator produced. A user then gets "lo" or a vague message for a condition that could never be decided. The cleanest rule is that `$if` adds no error handling of its own: whatever code and text `$$(condition)` yields, `$if(condition, …)` yields too. Tying the two together avoids inventing a separate error number that would drift from the expression's own messages.

The test should take each bad condition, render it under `$$()` to get the reference code and text, and assert that the code is nonzero. It should then check that `$if` gives the same code and the same `engine.Error()` text. I use two conditions, unquoted `@P1 > 100` and `1 / 0 > 0`, with column P1 holding 150. A control case, `$if(@'P1' > 100, hi, lo)`, must still render "hi", so computable conditions keep working.